The focus stage can only be driven one sample at a time through tick. A host that renders in blocks has to loop and call it per sample, and the per-sample setup (the analysis, the gain exponentials, the dispatch between the baseline and AVX2 builds) is repeated on every call. We want a block entry point, process, that takes the dry left and right buffers and rewrites the wet left and right buffers in place. It must give bit-identical results to calling tick on each sample in turn, in both builds. A count of zero or less must leave everything unchanged.

Today FocusStage exposes tick, which dispatches to tickDefault or tickWide. Both run tickBody. That one function does everything for a sample: it updates the dry stereo powers and the band and transient cuts, advances focusSmoother, turns the cuts into per-band losses through expOfLanes, and then steps the shaping filters on the wet pair. When amount is not above zero it still steps every shaping filter on the unchanged wet, so their state is current when Focus rises. A block caller gets nothing from this arrangement beyond a loop around tick.

I plan to split tickBody into two parts. The first is an analysis step, which fills a small per-sample record: band losses as left/right pairs, transient gain, wet, bypass, amount, centre and whether the stage is active. The second is a shaping step, which consumes that record. With the split in place, a block body can run analysis over a short inner run of samples and then shape the run, which keeps the working set tight. tick stays as analyse-then-shape, so its bits don't move. I prefer this to simply looping tick inside process. The split gives the block path room to batch, and the compiler can inline the QN_FOCUS_INLINE pieces into both the default and wide translation units. A public process forwards to processWide or processDefault under the same QN_FOCUS_WIDE and wide check that tick uses. The header comment has to state that dry and wet buffers must not overlap, because wet is written in place.

There are edge cases. The shaping filters depend on previous outputs, so ordering within a run must match tick exactly. Analysis state (smoothers, powers, cuts) advances per sample in the same order, and any per-run batching must not reorder it. If numSamples is zero or negative, the function must return before touching any state or buffer. Runs shorter than the inner run length, or not a multiple of it, need a correct tail. The bypass branch must keep stepping the shapers even inside a batch.

The getters getBandCutDb and getTransientCutDb read state after a block. They must agree with the reference after the same number of ticks, so the cut state has to end where per-sample processing would leave it.

For tests I will add a block variant of the existing equivalence comparison. It drives FocusStage::process and FocusReferenceStage::tick over the same material at 48 kHz, 44.1 kHz and 192 kHz, in both baseline and wide builds. It cycles through block lengths of 512, 1, 31, 32, 33, 7, 1000, 64, 2 and 480, so it covers single samples, odd sizes, sizes on either side of 32, and blocks longer than any inner run. Every sixth block it changes Focus between blocks, through values including 0, 1 and a NaN. It calls reset once, partway through, between blocks. Each output sample is compared bit for bit. After each block the transient and band cut getters for both sides are compared too. A mismatch there is reported at the block's last sample.

A second test prepares a stage and calls process with counts of 0 and -5. It then checks that the wet samples are untouched and that band 2's cut is still zero on side 0. Comparing against the existing reference stage, rather than against tick on FocusStage itself, ties the block path to the first-written behaviour directly.